Today a Signal message's verdict carries the raw ПП, МП and БП flags and the threshold lines, but not which thresholds the message actually exceeds under the detector's judging mode. Consumers downstream that need that answer would have to re-derive it. I want the verdict to state it directly. The event labels should also live in one place so other code can match them.

Right now `ThresholdAnalysis` judges each threshold inside `AddMarkers` and `ClassifyThresholds` through `JudgeThreshold`, with `ThresholdExcessMode` deciding whether a flag or a level counts. The result only goes into marker rows and latched events, so nothing keeps the plain per-message answer. I'll add a static, stateless query that takes a `ThresholdReading` and returns which of ПП, МП and БП are exceeded, meaning the outcome is not Normal. It must follow the same rules as the marker code. Mode None yields nothing, and `thresholdControlOff` suppresses ПП and МП but not БП. Making it static keeps it clear of the latches and counters, so calling it cannot change recording state. `JudgeSignal` will copy it into new `SignalVerdict` fields, but only when a signal percent is known.

The label strings "Тревога ", "Норма", "Неисправность", "Превышение ПП " and "Превышение МП " are now hard-coded at the point where they are recorded. I'll move them into named constants and build each `QString` from UTF-8.

Tests should check each mode and confirm that control-off leaves БП alone. They should also check that the recorded event texts stay the same.